The recent-projects menu shortens long paths only when they use backslashes. On hosts whose paths use forward slashes, long entries show in full and crowd the menu. Captions should be shortened the same way whichever separator the displayed path uses.

ShortenRecentCaption counts backslashes and returns the path untouched when there are fewer than three. Otherwise it keeps everything up to the second separator, adds "..", then the tail from the last separator onward. A path written with forward slashes never reaches that count, so it is never shortened. The menu caption will also start coming from DisplayPath, which probably yields forward slashes on some hosts, so this matters. I will pick the separator per path: backslash if one occurs anywhere, otherwise '/'. That keeps Windows behaviour exactly as today. Treating both characters as separators, the way ShortenPathToWidth's find_last_of now does, is the alternative. But mixing them in one count could change which positions count as "second" and "last" for existing backslash paths.

The edge cases stay as before. Fewer than three separators returns the input unchanged. A path that mixes separators follows the backslash rule. Tests should cover a forward-slash path with three or more separators shortened to prefix, "..", then the last component. They should also cover an unchanged short path and an unchanged backslash result.